Closing the main window while a search is still running can stall: the search is stopped as the window closes, and a read hanging on a slow drive keeps the window on screen until it ends. The search also shares its settings, language key, installation paths and ini problem lists with the window through one global module state, so a search beside the window and the window itself touch the same data. The window should vanish at once on close, a running search should get only a short time to stop, and searches should work on their own inputs and results.

Today FMain keeps the running search in m_search. closeEvent calls m_search.reset(), and the comment there says that a search still running stops. Everything else the window uses comes from gMod: gbModelsDirOk enables cmdMod2, moCategories.Init() reads the categories directory from it, cbLang_Click writes gtNameKey into it, and gcolMissingIni and gcolNoNameIni live there too. The ini problems dialog builds itself from that same state, which is why the showIniProblems hook takes only the owner.

There are two causes. First, the close has no bound on its wait. A search checks its stop request in every loop, but a read already under way on a slow drive is not cut short, so the close can hang. Second, the globals are shared. A search running beside the window reads and fills the same lists and keys that the UI reads and clears, which makes the order of those accesses fragile.

I put a separate owner object in charge of the search's lifetime and create it with CreateSearchOwner. On close, the window first hides itself. Then it calls m_searchOwner->End(kCloseWaitMilliseconds) with a 2000 ms limit. After that limit the search thread is left to itself, and LeftSearchRunning() tells the caller that the program must end without waiting for it. I choose this over reset() with a forced stop because a blocking read cannot be interrupted safely. Hiding first means the user sees the window go at once. In the destructor, m_searchOwner is deleted before the side windows, because taking over a search's result would touch moModels, moGsb and the controls.

The global state moves into FMain. Init now receives a shared_ptr to the Installation that the start-up check found and stores it in m_installation. moCategories.Init gets that installation and gtNameKey. ShowFile calls pass gtNameKey. The ini problems live in m_iniProblems, and the showIniProblems hook passes the problems and gtSearchNameKey on to FIniShow. In cbLang_Click, the early return changes from testing for an empty categories directory to testing for a missing m_installation. lbModels_Click builds a LookupCache and hands the installation to ModelDetail::Of. The test helpers follow the same pattern: CheckInstallation returns an InstallationCheck, and Searches::ByName takes a SearchInput and a SearchProgress and returns a SearchOutput.

Some edge cases need care. Taking over a result must not let another search start inside it. So ShowFileInSideWindows asks the owner whether it is TakingOver and, if so, tells FVorschau to hold its events. Dropped files are read into names when the drop arrives, and their handlers run only once no search runs. I take the Escape shortcut out of keyPressEvent, since stopping a search now belongs with its owner. I still need to check that Escape stops a running search from there. The closeEvent order matters as well: the owner ends the search before moCategories is reset and the ini lists are cleared, so a late takeover never sees half-cleared data.

Tests should cover these points. Closing during a search that never ends should return within the wait and report LeftSearchRunning() as true. Closing during a search that stops in time should report false. The showIniProblems hook should receive the window's own problems and search name key. The generated demo test should find the planned missing and blank ini files in SearchOutput rather than in gMod.